A combined device can stop forwarding reads, writes or fast-disconnects to a subscriber that subscribes while the last existing subscriber is leaving. The new subscriber then never gets events. Subscribers that arrive in that window should keep receiving everything from the combined device's members.

Today stop_forwarding asks Producer<E>::subscriber_count() whether anyone is left. If the count is zero, it clears the flag and unsubscribes from every member. The producer only stores a new subscriber after on_subscribe returns. Here is the race: an arriving subscriber's hook has already called forward and subscribed to the members, but it has not been stored yet. If the last old subscriber leaves in that gap, the producer reports zero, forwarding is torn down, and the newcomer is stranded. The producer's own count cannot tell these cases apart.

So I'll keep a per-event count under m_mutex, next to the existing flags. It goes up in forward only after every member subscription succeeds. In stop_forwarding it goes down, and teardown happens only when the count reaches zero. The check against going below zero keeps a count that is already zero from turning negative; in that case it still tears down as before.

The header needs three counters, and the forward and stop_forwarding templates each take one more reference.

A test should use a combiner that pauses inside its Read hook. While it is paused, the old subscriber unsubscribes. Once the hook is released, a member read must still reach the new subscriber.